The picture register, meaning the names of pictures the player has seen, currently lives only in the event list box on the form. Saving, album writing and tests all read it from there. It should live in the game state, with the list box only showing it. Then game logic and the album fuzzer do not depend on UI controls.

Today this fuzz harness fills the register by pushing decoded names into game.form.LstIvent.list. It then picks a row in LstIvent.listIndex and asks LstIvent.ChosenText() for the chosen name. Elsewhere the register is moving to game.state.PictureRegister. LBlIvent_See, SafePictures, ComIvent_MouseUp and WriteAlbum will read from the state, and ShowRegister will copy it into the list box. WriteAlbum will find the chosen name through ChosenPicture(game), which reads the form's listIndex but indexes the state's register. If the harness kept writing to the form list, WriteAlbum would see an empty register, and the fuzzer would stop exercising the album paths.

So the harness should push names into s.PictureRegister and draw the index in the range 0 to size minus 1 of that vector, only when it is non-empty. It should get the chosen name through ChosenPicture instead of reading the control. The chosen name's later byte filter for '/' and NUL stays as it is. ChosenPicture returns an empty string for an out-of-range row, so an empty register still gives an empty chosen name.